Pressing F1 on a dialog window opens the help page twice. The key itself already counts as the help command, and the system then sends WM_HELP, which triggers help again. F1 should open the page once. F1 pressed inside an open menu must still open the form's help part.

Right now the dialog procedure answers every WM_HELP by sending itself WM_COMMAND with ID_HELP. F1 on a window is already turned into the help command by the key filter, HelpKeyFilter. The system then follows the key with WM_HELP, so the same page is opened a second time. I can't just drop the WM_HELP handling. When a menu is open, the menu swallows the key, and WM_HELP is the only signal the dialog gets. So I check the HELPINFO that lParam points to and send ID_HELP only when iContextType is HELPINFO_MENUITEM. In every case I still return TRUE, so the message counts as handled.

I keep the key filter as the single source for window help instead of removing it, since its role in handling F1 on a window is settled. The test should send WM_HELP with HELPINFO_WINDOW and expect no page to open. Then it should send it with HELPINFO_MENUITEM and expect exactly the form's page.